The check that refuses to write a standard stream into an input file looks only one way. It follows the input's device stack downward and asks whether the output is in it, with one special case when the output is itself a loop device. So an output loop device over the input's device, a loop on a loop, a deleted backing file, or an image on another loop's file system can get past it, and a write can corrupt the input.

The wanted outcome is that both sides are resolved to what they actually write, and the write is refused whenever the two overlap. The check should still allow writes that do not overlap, such as another partition of the same disk or a slice of the image that lies apart from the input.

Today `wavStreamMayWriteInto` fstats the stream and builds a `WavTarget` from the block device or regular file. If the stream is a loop device, it calls LOOP_GET_STATUS64 and compares the backing file's device and inode with the input. It then asks `wavStackHolds` whether that target lies somewhere under the input's volume, up to `kStackDepth`. The loop special case only goes one level deep. The walk also runs in one direction only: from the input's volume down. Anything the output is built on, such as a loop over a loop or a device-mapper over the input's disk, is never expanded past the one loop level. A loop whose backing file has been deleted and is reached through a hard link also slips through, because matching by inode alone on one level misses it.

Rather than add more special cases, I'll resolve both sides into stacks of what they write, using `wavInputStack` from the input's volume and inode and `wavOutputStack` from the stream's stat. Both are built from one `wavStackSystem()` snapshot so they see the same /sys. I'll then test them with `wavStacksOverlap`. That overlap has to respect ranges, so another partition of the same disk, or a separate slice of an image, stays writable. The ioctl and `<linux/loop.h>` move out of this file. The header comment should describe the new reach. Callers that check many inputs should skip duplicate inputs, since each one now walks the output's stack. A root-only test with loop devices should cover each refused case, with the input read back unchanged past the cache, and each allowed disjoint case.